The fake printer used in the network-print tests either reads everything at once or never reads. It cannot act as a slow printer that keeps taking bytes. Without that, there is no test showing that a slow but live printer is waited for past the close limit instead of failing.

Today FakePrinter has two modes. By default, a QSocketNotifier drains each connection in 64 KB chunks as soon as it becomes readable. With neverRead it reads nothing and shrinks SO_RCVBUF to the smallest size. I want a third behaviour: read at most a fixed number of bytes on a timer and close once the client closes. So I add readSlowly(bytes, everyMs), which stores the rate and sets the same minimal receive buffer, so that the client's bytes can only move as fast as I read. In accept, a per-connection QTimer takes the place of the notifier. readFrom gains a budget parameter that defaults to -1 (no limit). It caps each recv by the budget, stops the loop when the budget is spent, and still honours m_resetAfter.

Edge cases: when the client closes, or when we close or reset, the slow timer must stop, or it would keep firing on a dead fd. The keepOpen path disables c.readable, which is null in slow mode, so slow mode and keepOpen probably should not be combined; that needs a look. The test should check that a slow reader is printed even though it takes longer than the close limit.